Which tables and columns arrived in which file version is written down twice in the schema code, and again in the test helper that builds old-version files. Any new version means editing every copy, and a missed one makes old files fail the schema check or tests build the wrong file. I want one shared record that the check, the upgrade and the tests all read. Reading a file's version should be defined for values that are fractional or out of range. Creating a new database should use the same file operations as the rest of the recovery code.

Today `TableOfVersion` walks `kLaterTables` and `IsColumnOfVersion` walks `kLaterColumns`. Both are private to this file. The old-version test helper keeps its own `kAdditions` list in reverse order, which it uses to drop tables and columns from a fresh file. Three lists hold one history. The upgrade also needs to know what value each added column starts with, and the comments about Priority and PercentPCT say those rules exist, but none of these lists records them. That is why the lists drift.

I'll merge them into one `kHistory` array of `SchemaAddition` entries, ordered by version. Each entry has the version, the table, a column (null when the whole table is new) and two more fields. The last two are probably the numeric and text values the upgrade fills into an added column, such as 100 for PercentPCT, "N" for Temporary and "Y" for the person flags. `UpgradeSchema` still needs a look to decide whether it reads them from here. A null column marks a whole-table addition, so the table lookup only considers entries without a column and the column lookup only those with one. Both keep matching names with `SameName`, so case still does not matter. I could have kept two arrays and only exposed them, but a single record is what lets the tests and the upgrade share it without a second copy.

`SchemaHistory()` returns the array as a span. The test helper can then drop the list it keeps and walk the history backwards. The order matters there: AlwaysOrNeverAssign arrives at 220 and gains Occurrence_of_Day at 500, so walking in reverse drops the column before the table. `CreateSchemaTable` is a thin public wrapper over `CreateTable`, so other code can create one table by name, probably for the upgrade.

`ReadSchemaVersion` moves here from the database-file code, next to `WriteSchemaVersion`. Both now share one query for the first version row, which selects the rowid and NumericData, so reading and writing cannot disagree about which row holds the version. When there is no row, it returns `kVersionWithoutRow`. Otherwise it rounds the stored double with `RoundHalfEven` and clamps it to `INT_MIN`..`INT_MAX` before casting, so a damaged or hand-edited value cannot make the cast undefined. That needs `<climits>` and `common/BasicMath.h` here. The database-file code drops those includes, along with its file helpers.

`CreateNewDatabase` now goes through `SystemFileOps()`. It calls `removeWithJournal` to clear a leftover building file and its journal, and `rename` with `replace=false` to give the finished file its name. This matches the recovery path, which now also finishes a new database that stopped before its rename. Keeping the no-overwrite rename matters, because a database that appears in the meantime must be kept. When building or renaming fails, the building file is removed, and the error is returned. Every caller of the removed `RemoveDatabaseFile` and `PutFileInPlace` needs a check.

Tests should build an old-version file for each version in the history and check that `CheckSchemaObjects` accepts it. They should check that no table or column is missing or extra at the version boundaries, that version 210 files without a version row read as `kVersionWithoutRow`, and that a fractional or huge stored version rounds half to even and clamps. For `CreateNewDatabase`, they should check that an existing target is not overwritten and that no `.new` file or journal is left after a failure.